The download-overhead benchmark still drives the updater through the old process-wide state resets. The selected firmware image is moving off a file-level global and onto the update session. With that move, the image selection, the DFU link setup and the handle release all take the session explicitly, and the blanket image and download resets go away. The benchmark has to build and measure the same thing as before: it should start every iteration from a fresh selection and a fresh download state, and clean up afterwards.

Right now the benchmark's Load helper calls ResetImageState and ResetDownloadState. It then parses a 1 MiB FPGA, MCU or unmarked file and hands the result to a SelectImage that takes only the image. The timed loop re-initialises the device with InitializeDevice(path) after ReleaseDfuHandles(), and the teardown calls ResetImageState. The image module no longer keeps g_selectedImage, and ResetImageState is gone. SelectImage, SelectedImage, ReleaseDfuHandles and InitializeDevice now all take the UpdateSession or its link. So every one of these calls has to name CurrentUpdate() explicitly.

For Load, I take a reference to CurrentUpdate() once. I clear the selection with SelectImage(update, nullptr), which also zeroes bCombinedImage. Then I call update.ClearDownload() and set bCameraStartsAfresh to 0, then select the parsed image into the same session. The old ResetImageState also released loaderImage and cleared bNXPMode. I'm not re-creating those here because this benchmark never arms the NXP route. Still, I should check that ClearDownload or the program-state reset covers them. If not, a stale loader could probably skew later iterations.

I considered reintroducing a local reset helper to mirror the old function. I prefer spelling out the pieces, matching what the session destructor and the engine tests now do, so the benchmark doesn't hide a second notion of "reset". The per-iteration release and init go through CurrentUpdate().link. The teardown deselects the image on the session before reinstalling empty Ports. The benchmark's own expectations stay unchanged: each iteration should still write a full image from a clean camera, and the label and counters should come out as before for all three kinds.